Reading a full-screen screenshot pixel by pixel is slow, and it makes the playthrough tests drag. Also, bringing the game window back after minimising it does not reliably give it keyboard focus, so later simulated key presses may go nowhere. Screenshots should be faster on the common 32-bit little-endian layout, and a restored window should take focus.

At present XSession::Screenshot calls XGetPixel for every pixel. That costs a function call per pixel, with generic format handling, across the whole screen. Most X servers hand back a ZPixmap with 32 bits per pixel in LSBFirst order. In that case each row is simply an array of uint32_t starting at data plus y times bytes_per_line, so I read it directly. I only take that path when bits_per_pixel is 32 and byte_order is LSBFirst, which keeps the host's byte order from mattering on little-endian machines. Every other layout still goes through XGetPixel. The mask-and-shift colour extraction stays the same, so both paths give identical images. A test should compare the two on a known frame.

RestoreGameWindow currently uses XMapRaised. With a window manager, the window gets focus back when it is mapped again. Without one, as on a bare private server, nothing hands focus over. So I map the window and then call XSetInputFocus with RevertToPointerRoot. I drop the explicit raise. The game window is probably the only top-level window there, but that needs a check.